The timer tests fail on slow or heavily loaded machines even when the timer behaves correctly. They check "fires at once" against a fixed wall-clock bound, and they give up waiting after a short deadline. We want tests that still catch real misbehaviour, such as a late first fire or a stop that does not hold, without depending on how quickly the machine serves the event loop.

Right now the DistantPast test sets the fire date and waits up to 2000 ms for three fires. It then asserts that firedAt[0] is under 100 ms as its proof of "at once". Under load the event loop can be stalled longer than that, so the assertion can fail while the timer is correct. The one-shot test waits only 1000 ms for its single fire, which runs into the same problem. What I want is a relative check in place of an absolute one. I can start a Qt::PreciseTimer single-shot at 100 ms, half the interval, just before setFireDate(DistantPast). Its callback records whether firedAt already has an entry. Due timers are served in the order they fall due, so an immediate fire has to come before the half-interval one, however late both are delivered. A slow machine then delays both callbacks without flipping their order. I need the QTimer include for this.

The other assertions keep their form. The interval check stays as firedAt[1] - firedAt[0] >= 150, and that lower bound holds up under load because lateness only stretches the gap. The generous waits get longer: 10000 ms for three fires and 5000 ms for the one-shot. They cost nothing when things are fast. The test should pin down ordering relative to a half-interval timer, a minimum gap between fires, and that pausing and invalidation really stop firing.